Menus currently have no way to be edited while they are open. A menu action arriving from the wire is meant to replace the whole command list, insert commands at a position, append them, remove commands by name, or swap a named command for a new version. None of that is applied today. There is also no way to ask a menu whether one of its commands uses a given variable. After any edit the selection must still point at a valid command, or be cleared when none is left, so that selection keys never read past the list.

Today `vux_menu` can refresh against the environment, keep its selection valid through `validate_selection`, and handle pointer tracking. Nothing applies a `vux_action_menu` step to its `commands` list, and nothing answers lookups such as "which command is enabled" or "does this menu depend on this name". I plan to add `apply_menu_step` along with `has_command`, `find_enabled_command` and `count_enabled`.

I key the edit on the step's `mode`. Mode 1 clears the list and then appends, mode 3 appends, mode 2 inserts at `index`, mode 4 removes by name, and mode 5 replaces a same-named command where it sits. Any other mode returns without touching anything. The step is passed as a const reference, so I clone each command with `vux_clone_record` rather than moving it out. I `dynamic_cast` each entry and skip anything that is not a `vux_element_command`.

The insert index comes straight from the wire, so I clamp it to the range 0 to `count()` instead of rejecting it. That way a negative index inserts at the front and a large one appends. Removal searches by name again after each deletion, so duplicate names all go. A replace whose name has no match is skipped. Every mode that changes the list ends with `validate_selection`, so if the last command is removed the selection becomes -1. `has_command` returns false unless the menu is kept. Otherwise it matches a command's badge or a guard that `refers_to` the name.

The test should seed a menu with commands a, b, c and check the resulting name order for each mode:
- a replace gives "xy";
- an insert at 1 gives "axybc";
- an insert at 99 gives "abcx";
- an insert at -5 gives "xabc";
- an append gives "abcx";
- a remove of b gives "ac";
- an update naming b and an absent q leaves "abc";
- an unknown mode 9 changes nothing.

It should also remove the only command while it is selected, then check that `selected` is -1 and `select_next` fails. Finally, it should check that `has_command` finds a badge on a kept menu and stops finding it once `keep` is 0. That menu probably comes from `menu_of(1, 0)`, which seems to give one command and a kept menu.